The source files have drifted out of the project's formatting style. Some signatures are wrapped where they would fit on one line, trailing comments are misaligned, and brace and switch-case layouts are inconsistent. Bring the code back in line with the house style so diffs stay clean and review is easier. Behaviour must not change.

In this file, `DrawGlyph` has its parameter list broken after `int32_t w`, with `h` pushed to the continuation line. The break should come later, so that `int32_t h` stays on the first line and only `const int32_t colour[2]` wraps, aligned under the opening parenthesis. That is how a column-limit formatter would break it. The body stays exactly as it is: the bitmap lookup, the width and height computation, and the early return on a short coverage buffer or non-positive size.

The same pass covers other files. Short one-statement functions get collapsed onto one line. Trailing comment columns get realigned. Allman braces become attached braces. Single-statement ifs and fors get joined, and case labels are indented inside switches. Since only whitespace and line breaks change, the existing tests should pass untouched and no new test is needed. A rebuild plus running the formatter in check mode is probably enough to confirm nothing drifts again.